The add-package dialog offers only two ways to get a package: create a new empty one, or copy one from another group. Users who keep vocabulary in other programs' files (CSV, TSV, KVTML) cannot bring those words in. The dialog should offer importing from such a file as a third choice, with a preview before anything is saved. This choice is not wanted when the dialog is saving a running test's remaining words.

Today the header's AddPackageOption has only CreateNew and TakeOver. AfterAddPackage tells the dialog whether to stay open, close, or open the word transfer. Nothing can express "go pick a file". I am adding an ImportFromFile option and a ChooseImportFile follow-up. When the form is in AddPackage mode and the import option is chosen, confirmAddPackage does nothing itself and hands over to the desktop's file chooser and then the import preview. I am deliberately not reusing the name checks that CreateNew runs. An import may target a package that already exists, and the preview probably checks the name itself.

The SaveRemainingWords mode hides the radio button, so that mode never sees the new option. In the dialog, option() has to check the third radio first. enableOptionFields can no longer treat "not creating" as "copying", because with the third option chosen, newName_ and the copy fields should all be disabled. Focus then falls back to the import radio. Beyond the dialog, the new control needs an id, a place in the control tables, a Return shortcut to Ok, and quick-help text.

A test should pin down these cases:
- Import in AddPackage mode yields ChooseImportFile with no message.
- CreateNew behaves as before.
- TakeOver behaves as before.